In the inertia grid, the columns past the fourth are only widened to fit their header text. The dimension values typed into them, such as a 1000 mm diameter, can be clipped to something like "10…". Every visible column should be wide enough to show its cell contents in full.

In Inerties::ElargitColonnes, each visible column starts from the larger of its current width and the width needed for the header, l.Lignes[0][c]. Only columns with c <= 4 are then widened for their totals (l.Totaux[c]) and for every data row. The columns beyond index 4 hold the dimensions the user typed, and they never get measured against their cell contents. So a long value like 1000 gets truncated. That limit was probably meant for the totals alone, since only those first columns have a total to show, but the row loop ended up inside the same block.

The fix is to move the row loop outside that condition so it runs for every column, and keep l.Totaux[c] limited to c <= 4. Hidden columns, those at or below 1 * Twips, are still skipped, and column 0 keeps its separate total check. A test should type a wide dimension into a column past index 4 and check that the column's width is at least what besoin returns for that text. It should also check that the widths of the first five columns do not change.